The FMM system for one frequency holds only generic expansion tables for the largest order. Every pass then rebuilds each translation (parent to child, partner to cell, and their mirrored images in a half space) from centres, k and those tables on every product. The geometry and wavenumber are fixed for the whole solve, so this work repeats without need. The system should carry the solve's translation operators ready to apply, built once when the system is made.

Right now FmmSystem holds ExpansionTables, built by build_expansion_tables from layout.max_order. In fmm_passes, gather_local_expansion wraps each block in Source/TargetExpansion structs with a centre. For the image block it mirrors that centre through image_of. Then it calls fmm_translate_local_to_local with eq.k and the tables. That recomputes the operator for every cell on every matrix-vector product, even though the tree, plan, layout and k never change within a solve. I plan to replace the tables member with a SolveTranslations member built in make_fmm_system by build_solve_translations(tree, plan, layout, eq). Taking eq lets it cover the half-space image operators too.

The passes then shrink to plain spans, via two block_of overloads, and apply_translation with a per-thread TranslationScratch. The parent step stays limited to cells at level 3 and deeper, where from_parent[t] must exist. Memory grows with the number of stored operators, and that needs checking against the large-order cells. The header drops expansion_tables.h for solve_translations.h, and its comments now mention translations. Tests should show the products match the old per-call translations in both full space and half space, across mixed per-cell orders.